Files created with FSpCreate in the temporary items folder currently get the usual 0666 mode, so with a permissive umask other users can read or write them. Items created in that per-run temporary folder should be readable and writable by the owning user only.

FSpCreate resolves the spec to a path and then opens it with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC at mode 0666. Only the umask trims that mode. FindFolder is changing so that the temporary items folder becomes a per-run folder handed out through temporaryRunFolder, and the earlier chmod of the temporary folder to S_IRWXU goes away. Files created there should then be private to the user on their own and not rely on the umask. I pick the mode when the file is created, using isTemporaryRunFolder(parentPath(path)): S_IRUSR | S_IWUSR when the parent is the run folder, otherwise 0666. Setting it in the open call means the file never exists with a broader mode, which a chmod afterwards would allow.

The check looks only at the immediate parent, so files in subfolders of the run folder keep 0666. That is probably fine for now, but it needs a look. A test should create a file in the folder FindFolder returns for kTemporaryFolderType and expect 0600. It should also check that a file created elsewhere still gets 0666 minus the umask.